The main window's members use cryptic abbreviations such as grView_, lstGroup_, lstUser_, lstNR_ and lstMessages_, which make the shutdown and unload code hard to follow. Rename them to descriptive names that say what each view or list holds. Behaviour must stay unchanged.

In ShuttingDown, the code writes the GRView key under the Layout section of the ini file. It writes "-1" or "0" depending on the boolean grView_, and only when this is not a second instance and settings were loaded. UnloadWindow clears four list views: lstGroup_, lstUser_, lstNR_ and lstMessages_. The abbreviations don't say what they hold. I read them as the group list, the recipient list, a groups-only list, and the list of sent messages, so I'm renaming them to groupsAndRecipientsView_, groupList_, recipientList_, groupsOnlyList_ and sentList_. The longer name makes the WriteIniValue call too wide, so it has to be reflowed.

This is purely a rename. The ini key stays "GRView" and its values stay "-1" and "0", so existing settings files still load. The member declarations in the header have to change too, along with every other use across the class. A build that compiles, plus a check that the GRView value still round-trips across a restart, should be enough to confirm it.